When a stereo core is switched to a mono bus, it keeps a different routing from a core that was mono from the start. The core and its graph can also disagree on the mode, so what plays differs from what is saved. Both should route identically.

At present, selectMode maps the normalized value to a position in the offered routing modes. It returns early if the position is invalid or if the chosen mode equals the core's own getRoutingMode(). Only then does it set both the core and the graph. That early return assumes the core and graph always agree. The comments I plan to write say they do not: a bus set-up changes only the core's mode, and a new core's graph starts somewhere else. So when the core already holds the chosen mode, the graph is skipped and keeps playing the old routing.

I want to keep the check for an invalid position and then compare each side on its own. The core is set only if it differs, and the graph is set only if graph.getRoutingMode() differs. I don't want to drop the comparisons and always set both, because probably that would trigger needless re-routing. For tests, a core that goes stereo and then to a 1-in/1-out bus should match a core that was mono from the start. Both should report routingMono on the core and the graph, play the same output, and show no played/saved difference. A new core's graph should also match its own mode. That last case probably also needs a fix in the constructor.